The generated-values tests build each generator's input by hand and call the generators directly. They never pass through the menu entries that the dialogs actually use, so a field wired to the wrong place in an entry, or an entry that picks the wrong option, would go unnoticed by them. I want these checks to be driven by menu entry and field name, the way a user types into a dialog: one field typed, everything else left valid. The checks for typed SF numbers, dotted lengths and overflowing numbers should stay the same, so the tests match real use more closely.

Today each case in this file builds a generator input directly. Examples are MakeGutter through a local Gutter helper, MakeDownSpout with a literal struct, and MakeCapTrim with the typed text dropped into given slots. A local Values helper then splits the value line after a block. This does test the generators, but it skips the mapping from a catalogue entry's field names to its generator's input. The typed-SF-number test has a lambda per case, one shared by the two downspout cases, that puts the typed text into the right struct positions by hand. That is exactly where an entry could differ from the test's idea of the wiring.

The catalogue test is moving to a shared MakeTyped(entry, texts, choices) that starts from an entry's inputs and overrides the named fields and choices. It probably fills every field with a known valid text. I'll build on that here rather than keep the hand-built inputs. Each case becomes data: a menu entry name such as mnuOversizeStdKO or mnuRidgeCapSSeam, the field names that take the typed number, the page and value count, and any choices the case needs. Severe ice needs PanelType 2 to stay on the StormGrip panel. The downspout cases need AddStrap 1 so the strap page exists. A small make lambda maps each listed field to the typed text in a std::map with a transparent comparator and hands it to MakeTyped. The std::function lambdas, the functional include and the spout lambda all go away. The trace label becomes the entry name.

The error tables follow the same shape. Almost every case there changes one field and expects either that field refused with a message, or no error. So I want a small OneField record (entry, field, typed text, message) and an ExpectOneFieldOutcomes helper. An empty message means an empty DetailInputError; otherwise the expected error is the message on that same field. This makes "refused on the field that was typed" hold by construction, and each case fits on one line. The dotted-length loop that checks the drawn value also calls MakeTyped with only Length typed.

Values is now needed elsewhere too, since the ridge cap test wants to drop its own SplitPipeList call. So it should live in the shared expectation header, not here, and with it the units/Parsers include goes. RoofSlopeIsWrittenAsInches still calls Gutter, so that helper has to stay reachable, probably also from shared test support. I need to confirm where it ends up. The "standard 12" slope case goes from that table; I should check that 12 staying whole inches is still pinned somewhere.

There are edge cases to watch. The typed-number test relies on the other fields being valid for each entry, or every case would turn into an input error and the count assertion would fail. MakeTyped's base texts have to suit all of these entries at once. Cond head types the same text into CHNumber and ValleyGutterNo, and cap trim and the ridge caps each type into two SF fields, matching what the old lambdas did. The strap-number check still reads block 1 of page 0 from cases[1], and the indexing of the cases array is unchanged, so it should keep passing. The expected message texts are carried over unchanged.

The tests should pin the same observable results as before: value counts per page, SF stripping in the right positions, "10'-6" with or without the drawn fraction for dotted lengths, and each overflow refused as "Invalid number." on its own field, now reached through the catalogue entries.